The regional background source and its header have lines that run past the column limit we now want to enforce. They include the `Regional` constructor signature, the `QueryLogged` call inside its column loop, and the `RegionalBackground` declaration and definition. Please rewrap them so both files fit the limit and stay consistent with each other. Behaviour, names and argument order must not change, so call sites are unaffected.

The code itself is fine. `Regional` queries `model.QueryLogged` once for each grid column, sets `LayerCount`, and stores the result. `RegionalBackground` just forwards to `std::make_unique<Regional>`. The problem is layout only. Several lines sit right at about 100 characters: the constructor parameter line, the `yOffset, c, nullptr);` continuation, and the first line of the factory signature. They fail a slightly narrower width. The fix is to move the last parameter or argument that overflows onto the next line. I keep the continuation indentation aligned with the opening parenthesis, so the style matches the formatter's binpacking.

The header declaration of `RegionalBackground` has to be wrapped the same way as the definition. Otherwise the two drift apart and the check fails on the header. Its doc comment lines look short enough already, but I should confirm that. Other files in the project probably have similar over-long lines, and they need a look under the same formatter settings. No test needs to change, because nothing semantic moves. What matters is that the project still builds and that running the formatter over these files afterwards leaves them untouched.